The library query tool can report a library's bounds and option words, but it cannot check a single kit folder against its SHA256SUMS the way the image's new -verify option does. Callers such as a fleet front end need that verdict as structured data: whether the kit is intact, the image's line, the kit's identity, its files and any notes. Without it, they have to launch the simulator and read its console text.

Today the tool takes at most one positional LIBRARY. Any first argument that starts with a dash gets the usage line and exit 2, and otherwise it reports bounds and option words. The simulator side is gaining -verify and a shared CheckKitFolder in sim/kit_check.h, and the preview tool prints that result as console text. I want the same check here, emitted as JSON, so nothing has to scrape preview output. I will handle an exact `--check-kit KIT` pair (argc == 3) before the existing usage test. That way the older rejection of dashed arguments still covers every other form.

CheckKitFolder returning false means the walk could not run. Following the tool's existing contract, that gives one line on stderr and exit 2. A kit that is not intact is still an answer, so it exits 0 with intact false. Paths or notes may not be valid UTF-8, so I dump with error_handler_t::replace instead of letting nlohmann throw. I also return 2 if stdout fails to write. The usage text probably should mention the new form too. Tests should pin down three things: the JSON keys for an intact kit and for a tampered one, exit 2 for a folder that cannot be walked, and that `--check-kit` without a KIT still gets the usage error.